The tray icon always shows the same still picture, so you have to open the window to see whether traffic is moving. Users want the icon to be able to show live traffic instead, as a small graph or as the current rate, chosen in the options and applied as soon as the check box changes. It must not flood StatusNotifierItem hosts with redraws, since each redraw costs a D-Bus signal and a transfer of pixels.

Today TrayIcon keeps one picture, m_base, which setIcon stores and which setMark reuses through setIcon to rebuild m_image with the mark. showTick only updates the figures. To draw traffic, I need to keep the caller's still picture apart from the picture actually shown. So m_still holds the still picture, m_base holds whatever the current form draws, and a refresh step composes the mark and hands the image to the host. setMark then only refreshes, and setActivityForm redraws only when the form actually changes.

Ticks arrive twice a second, and redrawing on each one would spam SNI hosts. I'll average two ticks into one reading, redraw only when ActivityIcon reports that the picture changed, and redraw at most once per counted second. The engine rests after a quiet tick, and quietBefore tells me how many ticks it skipped. I feed those seconds in as empty readings, capped at the graph's column count, and count them toward the time since the last draw. A quiet tick closes its second early, and its rest picture may come too soon after the last draw. A single-shot timer draws it later, so the icon doesn't freeze on stale traffic. Tests should pin down that add reports changes only when columns move or the rate text changes, and that the still form returns the still icon itself.